The prescription form looks up the patient on exit from the registration field by running its own SQL against cdpac joined to cdconv, then picks columns out of a loose map by name. Because of this, the lookup cannot be tested without opening the form, and a misspelled column name fails silently. The patient lookup for prescriptions should sit with the other prescription rules as a typed read that returns nothing when the registration does not exist. The form should keep its current behaviour.

Today ed_pacExit pads the registration to six digits and builds a db::Query inline: pc_nome, pc_dtnas, pc_cpf, pc_ident, pc_celular, pc_email and cv_nome, with a left join on cdconv. If the query returns a row, q.row() fills a QVariantMap. An empty map means "Paciente não existe !". The code then reads the fields by string key. For the cpf/rg/celular/email fill it keeps a table of QLineEdit and column name, and converts each name with QString::fromLatin1. Any typo in those names quietly gives an empty string, and none of this can be exercised without the widget.

I want the same query moved into the receita module as a lepaciente(mat) that returns std::optional<PacienteReceita>. That type carries nome, cpf, ident, celular, email, convenio and nascimento, and the function returns nullopt when first() finds no row. This matches what lemedicamento already does for medications, so I follow that pattern and do not add a second generic row-map helper. The form then checks !p, fills ed_conv and ed_nome from the struct, and keeps the existing age rule for an invalid date or text::kNoDate. The identity table changes to pairs of widget and value, so a field still gets filled only when the opener left it empty, trimmed as before. The db::DbError catch stays around the call.

The test should pin several cases. A patient with an insurer must return every field, including a leap-day birth date that round-trips. A patient without an insurer must come back with an empty convenio, which the left join allows. A missing registration must give an empty optional. While I'm in this module I'm also adding a medication listing ordered by code or by name, tested in both orders.